When initialising the data fails partway and putting the old files back also fails, for example because the disk refuses the renames, the user should not be told the old data is unchanged. The message should say the system data files could not be restored and name each file that is not back. The program should leave the half-swapped set closed rather than run on it. The next start should complete the restore, so that the user ends up with exactly the data they had before.

Initialisation swaps the data files in step by step, and a failed step is undone by renaming the files back. The success and failure cases each have tests already. What has no test is the case where the undo itself fails. If that path reports the failure as if the old data were intact, or reopens the school database over a mixed set of old and new files, the user is misled and later work could land in the wrong file. I need to check what the undo does when a rename back fails, and make it report "系统数据文件未能恢复原状！" with the native path of each file still out of place. It must also keep SchoolDatabase closed and leave enough on disk for FinishInterruptedSwap to complete the restore at the next start.

To reproduce this I combine the swap step probe with a fault on file calls. The probe fails the step "in 007.xsk", and from that moment every rename returns EIO. A flag switches the rename fault on only at that step, so the earlier steps complete normally. By then data/006.xsk has already moved in, so it is a file the undo cannot put back and the message must name it. If the rename fault were on from the start, the swap would fail before moving anything, and the interesting case would never happen. The probe, the fault hook and the program starter are all reset straight after the command runs, so FinishInterruptedSwap works against a normal disk.

The test should pin down five things: the last message begins with that text, it contains the native path of data/006.xsk, the school database is closed, FinishInterruptedSwap returns true, and the data set then equals the snapshot taken before the command ran.